Opening an archive that has a damaged entry with a very long name, or one with many deep or wide folder paths, can make building the folder tree extremely slow. A single corrupt entry name can turn into thousands of tree levels. Building a path re-splits and re-scans the whole path once per level, and finding a node walks every sibling. A level with thousands of folders therefore grows quadratically. Scanning should stay roughly linear in the archive's size. Damaged over-long entry names should be left out of the index, in both archives and kit zips, rather than building a huge tree.

Today, for each folder path, AddFolderPath calls GetPathLevelCount and then GetPathLevel once per level. When kindText is empty it also calls GetFolderIconKind(path, level, i), and that upper-cases the whole path and searches it for the words such as "\TASK\" and "IPF.JOURNA" every time. A path of depth d and length n therefore costs about n·d. InsertFolderNode then finds an existing child by walking the parent's children with FirstChild/NextSibling and comparing ItemText. Inserting k folders under one parent costs about k². Either cost alone makes a corrupt or huge archive crawl.

I split the path once on the backslash. The path ends in a backslash, so the last piece is empty, and the level count is the piece count minus one. I break the icon logic into two steps. GetPathWordIconKind does the whole-path word check once per path. GetLevelIconKind then applies the special names like INBOX and DRAFTS per level and falls back to the path-word icon. GetFolderIconKind stays as a wrapper over the two, so any other caller gets the same answer. For node lookup I keep a hash, keyed on parent and label, of the nodes this engine inserted. I could have indexed the tree's children generically, but the engine only needs its own nodes. The tree may drop nodes outside the engine's control, so I don't trust a hash hit blindly. I confirm that Parent() and ItemText() still match, and otherwise insert the node again and overwrite the entry. This probably also matters if a TreeItem value is ever reused.

Damaged names need a cap as well. Real entry names are folder paths of a few hundred bytes, so I reject names over kMaxEntryNameBytes (4096). In IndexEntryAt I check header.nameLength before ReadEntryName, so the name is never decoded. IndexKitZipEntry checks name.size() and returns an empty string, as if nothing were indexed. Callers of IndexKitZipEntry probably already handle an empty result, but that is worth a look. The header also needs std::pair, and a QHash key of pair<TreeItem, QString> needs qHash for the pair. Qt provides that.

Tests should pin down several things. A path like "a\b\c\" yields exactly three levels. Icons match the old GetFolderIconKind for special names at special depths, and the path words apply at every level whose name is not a special name. Inserting the same path twice reuses the nodes. A node removed from the tree is recreated. A name of 4096 bytes is indexed and one of 4097 is not. Adding thousands of sibling folders should finish quickly.